The "ホテル情報" and "ホテル予約" buttons should always open the pages of the hotel the user actually sees. In the results grid that means after a re-sort too, and in the detail window after the tables move on. The detail window's buttons should be usable only while a browser is set. Marking the clicked row should leave the keyboard's current cell where it is.

Today the link helpers take the tables plus a hotel index. The results window gets that index from st_.search.sel_hotel(grid_row_), which probably does not follow a re-sort of the grid's model. The detail window keeps only hotel_ as an index and reads st_.db whenever a button is pressed. So what is shown and what opens can disagree. follow_clicked_row also calls setCurrentIndex, which moves the keyboard cursor just to mark a row.

I'll add overloads of link_availability and link_addresses that take a HotelRecord, and make open_links take the record directly. The table-plus-index versions stay as thin wrappers, and the range check for an unknown hotel stays there. The results window reads the record straight from the model row and throws when no row is clicked. The detail window keeps its own copy of the record. Its set_buttons also checks browser_set and reruns whenever browser_kind changes. Tests should check the availability order and that B is dropped when it equals C, both on records.